Actions still rebuild shared configuration such as the CAF valid-domain list by querying the info-document handler directly. Each protect or unprotect entry point also repeats its own argument and error-document checks. The URL-validation action should read its domains from the common parsed settings and open operations the same way the other actions do. That keeps its behaviour consistent with them and stops the per-action setup from drifting apart.

PersistentValidateURLAction::_storedDomains walks the handler: it loops up to count("CAFValidDomains") and calls valueAt("CAFValidDomain", i, "CAFValidDomains") for each index. Meanwhile the base OpenSSLProviderAction now fills a shared settings structure on refillSettings, and the other actions read confAlgs, identities and similar values from it instead of the handler. If this action keeps querying the handler directly, it holds a second path to the same data and may disagree with it. I'll make _storedDomains simply return sharedSettings().cafValidDomains. I still need to check that a cafValidDomains field and a sharedSettings() accessor exist and are filled from that same list.

protectData checks for null input/output and clears *errorDocument inline. The base now offers openOperation, which does exactly that. With kOutputRead it leaves output untouched, which matches the current code, since protectData never empties the output here. Using kOutputResult instead would change behaviour. A test should confirm a null buffer still yields VSK_E_FAIL, the error document is cleared, and the stored domains match the configured list.